The tests for the geo map descriptor and for the geo projection each carry their own private helper for building a GeoMapDescriptor from a size, scale and centre. The two copies take their arguments in different orders, and only one of them can set the map kind, so the same view is spelled differently in each file and every new test file is likely to grow a third copy. I want one shared way for tests to build a descriptor that both files use, with the existing cases kept exactly as they are, so the test data stays easy to read and compare.

In the descriptor tests, Make takes the kind first, then width, height, scale, longitude and latitude, and assigns each field of a fresh GeoMapDescriptor. In the projection tests, View takes the same values minus the kind and leaves Kind at whatever a default GeoMapDescriptor holds. So one view, say 1256 by 1004 at scale 7000 centred on -99.0, 39.0, is written with an extra leading 1 in one file and without it in the other. Nothing is broken, but the duplication means two helpers to keep in step with the struct, and the differing argument order makes it easy to misread a case when moving between the files.

I'm going to use a single helper, GeoView, from a shared test header, support/geo_views.h, included by both test files. Its argument order follows View, with the kind as an optional trailing argument. That way the projection tests, which never care about the kind, keep the five-argument form and read almost the same as before, while the descriptor tests pass the kind explicitly as a sixth argument. Putting the kind first, as Make does, would force every projection call to supply a value it has no use for. A default argument at the end is cheaper than two overloads and keeps one definition.

The descriptor file needs the most care because the kind moves from first to last in every call. The byte table is where a slip would matter: the all-zero case with kind 1, the base and server views with kind 1, and the case with the int32 extremes, a scale of -1, infinity, negative zero and kind 255. I have to keep each value in its slot exactly, in particular the max/min pair for width and height and the -0.0 latitude, since those cases are there precisely to check exact bit encoding. In the SameView test the "other kind" case becomes the one call with kind 0, and the negative-zero comparison keeps -0.0 as the longitude of the second view and 0.0 for the first.

For the projection tests the question is what default kind GeoView uses. Before, View never touched Kind, so those descriptors held the struct's default. I need to check that the default in GeoView either matches that or that GeoProjection does not read Kind at all; probably the latter, but it still needs a look before I rely on it. The same applies to anything else in the project that might already have a helper by that name or include the support directory with a different path setup, since the include path has to resolve for both test targets.

Beyond the two test files, the new header itself has to exist and be reachable from the test build, so the test target's include directories probably need checking. No production code should change, and neither the expected bytes nor the expected SameView results change.

What pins this down is mostly the existing tests. The byte-case round trips fail if GeoView assigns any field to the wrong member or drops the kind, because the serialised first byte and each field are compared exactly. The SameView cases catch a lost scale, and the "other kind" case only tests what it claims if the kind argument really reaches the descriptor. If every case passes unchanged, the shared helper fills descriptors the same way the two old ones did.